The chain tests check that a message takes the first free name of its chain and makes no copy beside an identical one, but only with each run's default batching. Nothing checks what happens when identical or different messages of one stamp fall in the same batch, where some copies are still waiting unnamed and others were named by an earlier batch. The naming must come out the same whatever the batch size: same tree, same report, and the same result on the following run. This needs a test covering several batch sizes, including one message per batch and all messages in a single batch.

The existing ChainTest cases, such as CopiesReadOnceStillMatchLaterMessages, put messages in the working folder and check the report and the resulting tree(). They run with whatever batch limit the disk face reports, so a small inbox is probably committed once. When messages are committed in batches, the naming has to account for two sources: names already on the drive, and names given to earlier messages of the same batch that are not committed yet. If either is missed, a message could take a name that is already spoken for, or make a second copy of bytes that are already waiting. Batch size decides which of the two sources a given duplicate meets, so one batch size cannot cover both.

FaultDisk already offers batches(n), and when its count is 0 it fails no call. Wrapping realDisk() in a FaultDisk with Call::kCount, count 0 and error 0 gives a face with plain behaviour but a batch size I can set, while every call still goes through to the real disk. I will drive it through sweepWith, which is why the test file needs the disk_fault and in_process support headers alongside the harness. I will loop over sizes 1, 2, 3, 4 and 9. Size 1 commits every message alone. Sizes 2 to 4 split the duplicates across batch boundaries in different ways. Size 9 holds all nine messages in one batch.

The data has to exercise every case. bo.lund exists beforehand with x's bytes already under r(1), so the x message must make no copy there. The first run has body B three times and bodies A and C twice, interleaved, so later copies meet earlier ones both in their own batch and in committed ones. The expected tree gives r(2) through r(5) and s(1) through s(5) to a, bb, c, d and x. The nine originals go to the backup folder as m0.eml to m8.eml, and the report says ann.kay and the backup folder are made and 9 emails are moved.

A second run with d, e, a and e must add only r(6) and s(6) for e: the second e and the already-named d and a make nothing new. Its report is just "All Emails Moved: 4", and the originals land as n0.eml to n3.eml in the backup folder.

Each iteration must reset the work folder and recreate bo.lund so that the batch sizes do not share state. A SCOPED_TRACE should name the batch size, and the loop should stop at the first failure so one mistake does not produce a cascade of failures for every size. The test should pin down that the tree, the report and the status are identical for every batch size, on both runs.